When saving an exchange file with samples fails as a whole, the message says "these samples are missing from [folder]" and lists every sample first. The real cause and the note that the folder still holds its old files come only afterwards. That reads as if a few files were skipped when nothing was copied. The message should lead with the fact that the samples could not be copied and why, then list what was not copied. "Missing from" should be kept for a save that succeeded but had to skip some samples. Long lists should also be kept short.

Today `ExportSamplesMessage` picks its wording from whether `NotCopied` is empty, not from whether the replace succeeded. A non-empty `NotCopied` always gets the "missing from" sentence with the full list from `FileList`. The outcome's `Reason` and the "holds the files it held before" line are appended only if the replace failed. A failure with an empty `NotCopied` gets a separate "could not be emptied" sentence. So in the all-or-none failure, the headline blames individual samples, and the cause is buried under a list that can be arbitrarily long.

I'll branch on `saved.Outcome.ok()` first. If it succeeded with nothing skipped, the message is the success sentence. If it succeeded but some samples were skipped, the "missing from" sentence stays, since it is accurate there. If it failed, the message says the samples could not be copied into the folder, then gives the reason and the Unchanged note, then the list of samples not copied. That failure branch also covers the empty-`NotCopied` case, so the "could not be emptied" text goes away. For the list I'll use the shared `ShortList`, which caps entries at `MaxListedInMessage` and adds "... and N more" in English and "... et N autres" in French. This also lets me drop the local `FileList`. `ReplaceLeftText` should cap its own lists the same way.

The existing test needs its English and French expectations rewritten to the new order: headline, reason, Unchanged note, not-copied list. I'll add a case where one line names something that cannot be copied but every other sample is placed. That save should report ok and keep "missing from [g_Samples]:\n../x.wav". The dialog-level test also needs its prefix and suffix updated, keeping case-insensitive matching on the file names.